Several places open files that come from outside the program: lock files, the process facts read under /proc, a saved analysis's companion database, and the files SQLite opens. Each writes its own version of the same steps. It opens without waiting, so a fifo cannot hang it. It checks what was opened, names what it found for the user, and closes the descriptor on every path. These copies have drifted apart in flags, retries and wording. The lock-file code should use the same shared way to open such files, with no change in what users see.

Today the lock-file code opens everything itself with `::open` and `kOpenFlags`. Those flags are O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. `FactsOf` opens `/proc/<pid>/stat`, reads it, calls `fstat` for the owner and closes the descriptor by hand. `LookAt` opens read-write and falls back to read-only on EACCES, EROFS or EPERM. It then calls `fstat` and turns a non-plain file into a refusal worded by a local `KindOf`. `TryOnce` creates the lock with O_CREAT|O_EXCL and loops again on EINTR. The companion fingerprint and SQLite's open hook repeat much of this: open without blocking, `fstat`, reject the wrong kinds, and clear O_NONBLOCK afterwards.

A shared opener is being introduced in those other places. I want the lock files to use it too, so that one piece of code decides how an outside file is opened and judged. The opener takes the flags, which kinds it accepts, and whether links are followed. It returns an object that owns the descriptor. That object gives back its `fstat` info, the error if the open failed, or the mode it refused. Because it owns the descriptor, the manual closes in `FactsOf` go away. Its `Info()` replaces the separate `fstat` and the `owned` flag. `KindOf` moves into it, so the wording of "a fifo", "a folder" and the rest is defined in one place.

I add a small local `OpenLockFile` rather than calling the opener directly at each site. Lock files always want plain files only and links not followed. They also keep O_NONBLOCK, so that a lock the file system enforces refuses a read at once instead of blocking it. The companion fingerprint takes the other choice and waits for such a lock. Writing that difference once, next to its reason, reads better than repeating the flags at four call sites. I assume O_CLOEXEC and O_NOCTTY are now added inside the opener, since I drop them here. That needs a look before I rely on it. I also drop the EINTR retry in `TryOnce` on the assumption that the opener retries interrupted opens itself. I should confirm that as well.

In `LookAt`, a refused kind now arrives as `Refused()` rather than as a mode from a later `fstat`. The user still gets "<kind>, not a lock file". The failure branch still checks ENOENT, ELOOP, ENXIO, EWOULDBLOCK and EISDIR as the signs of a file that vanished or changed. It now reads them from `opened.Error()`, so I copy that value into `errno` before the existing check. The read-only fallback still fires only on EACCES, EROFS or EPERM. Once the open succeeds, `found.fd` takes the descriptor through `Release()`, because `Found` and `HeldHere` keep raw descriptors past the scope. `TryOnce` likewise releases the descriptor of a lock it has just made.

Some edge cases need a close look. `/proc` stat files report as regular files, so accepting only plain files should not reject them. The old `fstat` failure path in `FactsOf` becomes part of the open itself. A link at the lock path must still fail without being followed, and ELOOP remains in the list of quiet outcomes. With O_CREAT|O_EXCL, whatever is created is a plain file, so refusal should not occur there.

Tests should pin several cases down. A fifo, a folder or a link at the lock path gives the same refusal text as before and never hangs. A read-only folder holding a lock still falls back to a read-only open. A fresh lock is taken and later released. `FactsOf` still reports the owner's uid and start time, so a stale lock left by a dead process is still recognised.